When typing through an input method (for example CJK text in in-place text fields), the game sees only the committed text. The composition in progress is never delivered, so fields cannot show what the user is composing. Pass composition updates through to listeners, including when the composition is cleared.

Today GLView turns text entry on and off with setIMEKeyboardState and forwards committed text via handleTextInput as a KEY_NONE keyboard event. SDL's editing events are dropped by the backend's default case, so listeners never see pre-edit text. I'll add handleTextEditing next to handleTextInput. It dispatches the same kind of KEY_NONE event but flagged as a composition, so the dispatcher can route it to a separate onTextEditing callback. That is cleaner than overloading onTextInput: I can't reuse the rule that non-empty text means committed input, because an empty composition means it was cleared and must still reach listeners.

Edge cases: long compositions arrive as SDL_TEXTEDITING_EXT with a heap string that may be null and must be freed, and that path needs the extended-text hint set before video init. I also want to track whether the IME is open, and isIMEKeyboardOpen exposes that to text fields. Tests should pin down that empty compositions are dispatched and that committed text still reaches onTextInput.